Stored SDOs in sdopdo.xml are tied to their PDO only by position. When rpdodef.xml changes and a PDO is removed or reordered, loading goes wrong quietly. An entry can end up under a different PDO with nothing said. Rows whose PDO no longer exists produce a warning but are lost at the next save.

Each stored entry should remember which PDO (by COB-ID) it was saved for. Loading should warn when an entry now sits under another PDO. Rows whose PDO is gone should be kept until the user chooses to drop them. Warning texts should not list optional attributes a row leaves empty.

Right now `read_entries` maps each sdopdo row to `tab.pdos[position - 1]` and keeps only index, subindex and poscomp. If the position is out of range, it pushes a "PDO is missing" warning and returns, so the record goes nowhere. Since saving rebuilds the document from the PDO lists, that row disappears from the file. Nothing records which PDO an entry belonged to, so a reordered rpdodef.xml cannot be detected at all. The root cause is that the link is by position alone.

I want each entry to carry the COB-ID it was stored for. `TClSdo` gets a fourth member, `recorded`, filled from the row's cobid field. References and typed entries get an empty value there, and Modify keeps the old value. After `read_records`, a pass over both tabs compares each entry with its PDO through `entry_moved`. That check ignores a blank recorded value, so older files without cobid raise nothing. It compares through `same_cobid`, so differences in how the number is written probably don't count as a move. Each mismatch gives a warning placed on the cobid field, naming the tab, the object, both COB-IDs and `stored_moved_headline`.

I deliberately don't move entries back on load. The load should show the file as it is, and the OK questions decide whether to move entries or drop orphans. For the same reason, an orphan row is moved into `tab.orphans` raw, after its warning text is built. `reset_pdo_lists` must clear the orphans, and `document_records` must write the cobid and append the orphans. Separately, `record_fields` skips empty optional attributes so old rows don't print a bare "cobid".

Tests should cover these cases:
- A mismatched cobid gives exactly one warning per entry.
- A blank cobid gives none.
- An orphan survives a save unchanged.
- The missing-PDO text leaves out the empty cobid.